Each decoded file now gets an HTML report page next to its JSON report, but a rerun over the same outputs does not yet treat that page like the report. An earlier page could survive a rerun that fails, or sit beside new outputs it does not describe. Before the launcher starts rewriting the outputs, the earlier page should be cleared along with the earlier report. If either file cannot be removed, nothing should start, and the message should name the file that is stuck. A failed rerun should leave neither the report nor the page behind.

Today the job clears an earlier `movie.report.json` before the launcher runs. If the report is held open without delete sharing for longer than the job waits, the launcher never starts. The completion text then begins with "Cannot remove the earlier report" followed by the full quoted path, and the earlier report stays byte for byte. The job now also writes `movie.report.html`, and the CLI tests list that page in every output folder and give it as `report_page` in the JSON results. So the page is just as stale after a rerun as the report, and has to go through the same clearing step before anything is rewritten.

The order matters. The report is what vouches for a finished run; the skip-done logic probably keys on it. I want to remove the page first and the report last. If the page is held, both stay and nothing is half-cleared. If the report is held, the page is already gone, but the report still stands and still vouches for outputs that were not touched. The other order could leave a page with no report, describing a run nothing vouches for. In both failure cases the launcher must not start.

The message can keep its "Cannot remove the earlier report" wording for either file, but it has to name the file actually held. Checking the whole text against one fixed path no longer fits, so the test should look for the prefix and for the held file's name followed by a closing quote. `NameOf` from `framework/path_parts.h` gives that name. I still need to check how the job builds the page path and whether the clearing code already loops over a list I can extend. I also need to confirm that a held page gives the same completion shape as a held report.

For the test, a first run writes both files, and I assert `PageWritten()` and that the page exists. Then I hold each file in turn, page first and then report, under a `SCOPED_TRACE`. For each one I check that the launcher did not start, that the message has the prefix and the name, and that the held file still exists. After both passes the report's bytes must equal the earlier ones. Finally, a scripted launcher that exits with 1 must leave neither the report nor the page.